The acquisition screen never warns that the probe is moving faster than the image stitching can follow. The overspeed indicator stays off during a run. When browsing stored pages, no share of overspeed travel is shown. The image side can already work out a top stitching speed and spot overspeed, but the controller never feeds it and never reads it back. Operators should see live overspeed while logging and the overspeed share of any stored page they browse. This matters because an image logged too fast has gaps, and the operator needs to slow the winch.

Right now the controller stubs both ends. OverspeedNow returns false, so ShowOverspeedState(acquiring_ && OverspeedNow()) never lights the warning. BrowsedOverspeedShare returns nullopt, so browsing never shows a share. The image run can now take a depth speed through SetDepthSpeed and reports OverspeedActive and BrowsedOverspeedShare. Its StartRun works out the stitching's top speed from ImageRunStart.frameRate, and that field defaults to 20. The controller supplies none of these inputs.

So I need three feeds. The first is depth speed. speed_ already keeps depth samples in OnDepthUpdate and idle samples in OnPollTimer. After each AddDepth and AddIdle I push speed_.MillimetresPerSecond() into imageRun_. That keeps the speed current while depth updates arrive and also lets it fall while the probe stands still. The second is frame rate. The controller has no record of the camera's actual rate, so I add a frameRate_ member. I set it in the camera's frame-rate event callback, which already receives fps and calls ShowFrameRateMode(fps > 15, ...). I also set it in OnFrameRateMode, where SetFrameRate(high ? 20 : 15) succeeds. I set it only on success, so a failed reconfigure does not leave a rate the camera isn't using. StartRunProper then copies frameRate_ into start.frameRate. frameRate_ needs a sensible initial value in the header, probably 20 to match the ImageRunStart default, since a run may start before any camera event arrives. The third is output. OverspeedNow and BrowsedOverspeedShare simply forward to imageRun_.

I considered computing overspeed in the controller by comparing speed_ with a threshold. I rejected it because the image run has the real signal. Its detector looks at pairs whose shift hit the cap while the depth speed is above the limit, and it stores per-page overspeed millimetres. Duplicating a threshold here would disagree with the stored pages. OverspeedActive reads an atomic, so calling it from the poll timer on the window thread is fine.

Edge cases: focalSourcePx keeps its default because the controller has no better figure yet. Depth speed can be negative on upward runs, and the image run takes either sign. Overspeed display is still gated by acquiring_. Tests on the image run already pin down detection and the stored page share. A controller-level test should check that the frame rate reported by a camera event or set by the mode toggle reaches the run start. It should also check that the warning follows OverspeedActive during acquisition and that browsing a page returns its share.